Several messages about the pharmacokinetic parameter file are too vague or come in pairs. A file that cannot be read is reported without its path or the reason. When a correction or deletion finds that the chosen set is gone or was changed by another writer, the user gets a generic "changed since" message and then a second, unnamed "chosen set not in the file" message. Replacing a damaged file after the user agrees throws the old bytes away. The wanted behaviour: each message names the file and the set, says what was not done and what the page now shows, and comes only once. The damaged file's bytes are kept beside it before it is replaced, and nothing is replaced if they cannot be kept. An unreadable file is never replaced.

Today EditSet and DeleteSet in the page code call FileTakes with a callback that looks for the chosen set through RowNow. They record a `gone` flag and call ChosenSetGone once FileTakes returns. By then the keeper may already have said "changed since, not saved", so the user gets two messages. The second names neither the set nor the file, and it cannot tell whether the set was removed from the same file, the preferences now point at another file, or the file is damaged. ReadSets shows fixed texts for an unreadable file and a damaged file, with no path. An agreed replacement of a damaged file writes straight over it.

The gone case cannot be worded well in the page code, because only the keeper knows which file the write found and in what state. So I will move the decision into the keeper. It gets a chosen-set write (WriteChosenSetChange) that takes the set and a NotMade value, Correction or Deletion, and composes one message. That message covers the file as found (the same file, another file named in the preferences, or the same file damaged since), what was not done, and that the page still shows the set as chosen, plus the values typed when there are any. EditSet and DeleteSet then keep only `row >= 0` as the callback's result, and ChosenSetGone goes away. When another writer corrected B instead of removing it, the message says B was changed in the file. The page then shows the file's B with the typed values kept over it, B stays chosen, and the next press stores the page as it shows.

For a damaged file, the agreed replacement first writes the current bytes to a new file beside it, named by CopyName with the day and a number. The marker goes before the extension so the open dialog's filter still lists the copy. FreeCopy picks the first number whose name lstat does not find. The copy is written through AtomicFileWriter::WriteNew, which refuses any existing name, including a folder or a dangling link. I prefer that to a plain overwrite, because a name that something takes while the question is open must be left alone. In that case the bytes go under the next free name and the user is told that name. If the copy cannot be written, for example because the disk is full, the file is not replaced, the change is not made, ReadDamaged stays true, and an AlartWindow gives the reason the way a failed save does.

A file that cannot be read has no bytes that could be kept, so it is never replaced. The opening message names the path and gives the reason on a second line, such as a folder standing where the file should be. An append says the file was not rewritten and not saved. A commit still takes effect without the file, and the set name is marked "(edited)", since no file shows that set holding those values.

Edge cases to keep in mind: copies numbered across two writes on the same day (1 then 2, with the first left untouched), a declined question that writes neither the copy nor the file, and the FreeCopy loop, which stops at 10000.

In the sharing tests, the expectations for the generic gone text become the new one-message form for the Same, Another and Damaged cases, and the unreadable expectation carries the path and reason. Loops that make damaged files need RemoveKeptCopies between cases so that leftover copies do not shift the numbers. The new tests pin down the copy's bytes and name, the disk-full refusal, a taken name, a folder in place of the file, and a set corrected by another writer.